Several scene test fixtures each repeat the same setup boilerplate. Each one saves and clears the MMX flag, puts the light manager in plain mode, and restores the flag on teardown. Others also create and release a DirectDraw object and read frames back by hand. This setup should live in one shared place so the fixtures stay consistent and shorter.

Right now the EntityScene fixture saves MMXFlag into savedMMX_ and forces it to 0 in SetUp. It calls lights.SetMode(0) and lights.SetLevelMode(0), then puts the flag back in TearDown. EntityHardware does the same thing and also does its own DirectDraw create, cooperative level and release. The copies can drift apart. If one fixture forgets the restore, global state leaks into the next test. I want a shared support header that holds an RAII member. It takes the light manager, forces the plain, non-MMX processor path, sets both light modes to 0, and undoes the flag when the fixture is destroyed.

Member order matters here. The plain_ member has to be declared after lights, so lights already exists when plain_ is constructed. That lets SetUp and TearDown drop the MMX handling entirely. Since plain_ still forces the flag and both light modes to 0 before each test, the rendered output should not change. The hardware fixture moves to the same shared header too. The tests should pin down that MMXFlag is restored after each test and that rendering results stay identical.